Reverting the power plan now asks powercfg which scheme is active before switching back. The batch "revert all" test stubs only the failing `/setactive`. Its power-plan failure should still come from that refused switch, not from an unanswered query.

The test `RevertAllRevertsEveryIdOfTheFileAndKeepsOnlyTheFailures` makes the power plan revert fail by having `powercfg` answer `/setactive *` with "negado" and exit code 1. It then checks that only the failures stay in the file. Elsewhere, reverting `power_plan` now starts with `/getactivescheme`, and the forged-backup tests expect that call before `/setactive`. Here nothing answers `/getactivescheme`. The revert would probably break on that query, or take a different path, before it reaches `/setactive`. The test could then pass or fail for the wrong reason.

I will chain `.on("/getactivescheme", scheme_line(copy))` before the `/setactive` rule. The active scheme is `copy`, which is probably the copy GUID the record names, so the revert should go on to `/setactive` and hit the refused switch the test is about. I still need to check that this is the guard the revert applies. I will also move `using testing::scheme_line` to the top of the using block, to match the other test files.